The test sources don't follow one layout. Include lists are partly out of order. Some lines run far past the column limit while others are wrapped by hand. Trailing comments and the closing namespace comment are spaced inconsistently, and continuation lines are indented in different ways. Please bring the fault-injection tests, and the other test files alongside them, into line with the project's clang-format style. A format check should then report nothing, and later edits should show only real changes. No test should change what it checks or how it behaves.

This test file drives fault cases: crashed writers leaving hot journals or WAL files, imports of foreign schemas, exports while another process holds a lock, odd book-id texts, clear passwords, and dated backups. Its logic is fine. The problem is only how it looks. The local includes list "chongzhianniu.h" after "database.h" and "filecopy.h". The Qt includes put QSettings before QPushButton and QStandardItemModel before the QSql headers. Several statements run well past the column limit: the WAL pragma condition in xieZhe, the jianKu calls with their statement lists, the miaoShu QCOMPARE lines, the mouseClick in lockedReadIsAFailure, and the SheZhi helper with its one-line constructor and destructor. Trailing comments sit at hand-picked columns, and the namespace close uses a single space before its comment.

I'll let clang-format produce the layout instead of adjusting lines by hand. Hand fixes would drift again with the next edit, and a formatter run can be repeated and checked in CI. So I accept its choices even where they look a little odd. The clearest case is in the data functions: QTest::newRow chains get broken so each following string literal, such as "-journal" or "03", starts its own line. I could wrap those regions in format-off markers, but that would bring back exactly the inconsistency I'm removing. The tool's output is readable enough.

The sibling test files need the same pass, or the format check will still fail on them. That includes the list/export tests and the table-edit and book-panel tests. There the rules also reorder includes so "biaoge.h" precedes "ceshi.h". Binary-operator continuations get aligned under the operand, and long initializer arrays like SHU_JI_ZI_DUAN and BIAO_TOU get laid out in columns. Every file gets "}  // namespace" with two spaces.

A few edge cases need checking. Reordering includes is only harmless if each header is self-contained. If "chongzhianniu.h" or "biaoge.h" quietly relied on something included before it, the build will break, so I need to compile every test target afterwards. String literals must not be split. Many of them are SQL text or Chinese prompt texts that are compared exactly, such as "xinXi:提示:导入数据库文件成功。". The formatter should only move whole literals and the adjacent-literal joins that already exist. I'll scan the output to confirm that no literal content or concatenation order changed, especially in the CREATE TABLE strings for the "shuJi without beiZhu" row. The SheZhi struct moves to multi-line bodies. Its constructor must still write keepBackups as 3 and its destructor must still remove the key, or dailyBackupKeepsNewest would leak settings into later runs.

Semantics must not move at all. Each QVERIFY and QCOMPARE keeps the same arguments. Extra parentheses around the QStringList braces stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The arg chains in the INSERT loops keep their order: i first, then the 400-character filler.

For verification there is no new test to write. The existing suite is the check: every data row in importAfterCrash, importRefusesForeignSchema, exportWhileWriting, bookIdTexts and the rest should pass exactly as before. Beyond that, I'll run the formatter a second time and expect no changes, which pins down that the output is stable. A format check over the test directory should come back clean.